Rendering a full batch of rays costs more per block than it should, and it sits on the audio thread. Per-pair and per-ray work is spread across many small out-of-line calls. Filter coefficients and memories are moved in and out of the lanes through loops whose lengths are runtime arguments. The moving-lane interpolation does a lot of per-lane bookkeeping for every sample where a phase changes. I want a batch to render noticeably faster, with exactly the same audio output, the same filter-memory handling and the same reset of non-finite memories as today.

Today RayBatch::add is defined out of line, although it is called once per queued pair and only writes one entry into the pairs array. Ray::takeUpdate always calls into the mailbox, and Ray::staticReadIndex goes through clampDelay, a rounding helper and wrapIndex. setStaticLane and setMovingLane each repeat the same loop that copies b0, b1, b2, a1, a2 and the two filter contexts into the lanes, one for staticFilters and one for Ray::numFilters. keepMemories takes numFilters as an int and walks each pair's two lanes through a small initializer-list loop, picking left or right with a ternary. All of this is correct. It is just work the compiler cannot flatten, because the counts are only known at run time and the bodies sit in another translation unit.

I'll make add an inline member in the header. I'll give takeUpdate an inline fast path that only calls the out-of-line takeFreshUpdate when the mailbox reports something fresh. staticReadIndex becomes an inline computation with the same semantics: clamp to what the ring holds, with NaN going to the shortest delay, then round half away from zero. The filter copy goes into a single loadFilters template parameterised on the filter count, so both lane setters share it and the loop length is a compile-time constant. keepMemories becomes a template on numFilters. It splits into a group overload, which computes the left lane as (p / half) * width + p % half and the right as that plus half, and a per-ray overload that copies the contexts back. I prefer a template over keeping the int parameter plus an inline hint because the two call sites each pass a fixed constant anyway. One behaviour must stay exactly as it is: on a bad lane, Finite::resetIfNonFinite still resets all Ray::numFilters contexts, even in the static path where only staticFilters were copied back.

The bigger cost is in interpolate. It currently records runs per slow lane into a per-lane array of chunk + 1 entries, storing index and shift at every change, with scalar stores of the vectors each time. It only keeps per-sample rows when some lane is fast. I'd rather always keep the index and shift rows for every sample of the chunk. During the advance loop I'll note only the sample and the mask of lanes that changed. Afterwards each slow lane's run starts come out of that list, and its index and shift at a start can be read back from the rows. The advance loop then carries no per-lane branching.

That changes RayBatch's buffers. The runs vector goes away in favour of changes, sized chunk, and runStarts, sized maxWidth * chunk. moving.changes and moving.runStarts must be wired up in the constructor next to indexRows and shiftRows.

There are two edge cases in the sizing. The change entry is written unconditionally and only counted when the mask is nonzero, so the buffer needs one spare slot. The loop runs at most chunk - 1 times per chunk, so chunk entries suffice. A slow lane has at most chunk - 1 starts after its first, so chunk per lane is enough. When every lane is still, the loop is skipped entirely and numChanges stays zero. The last, shorter chunk has to work too when n is not a multiple of chunk.

A test should render batches before and after and require bit-identical outputs. It should cover static rays, slow moving rays, fast rays whose step is at least an eighth in either direction, still rays, and mixes of these in one group. It should use block sizes that are and are not multiples of the chunk, and odd pair counts that leave lanes partly filled. It should check the ray contexts after a render, including that a lane fed non-finite input ends with all its filter memories reset. Another case should hit staticReadIndex with NaN, negative and over-long target delays and exact halves.